Filling polygons is slower and more allocation-heavy than it needs to be. Every PolyPolygon call builds per-ring vectors of device points, builds a full band region from the scan, and only then paints it. Each region row also gets its own band, even when consecutive rows have identical spans. I want polygon drawing under no clip or a rectangular clip to stop doing that work. The pixels must stay exactly the same as filling the equivalent polygon region, since callers compare the two. Repeated drawing on one thread should settle into not allocating once its buffers have grown.

Today Region::Polygons converts every POINT ring into a PtF ring and hands off to PolygonsF, which holds the whole rasteriser inline. It collects non-horizontal edges with a direction, tracks ymin and ymax, sorts the edges by y0, and walks rows from floor(ymin) to ceil(ymax), cut to `rows` if given. For each row it samples at y + 0.5, computes crossings, sorts them, applies the winding or alternate rule, and rounds each span so that a pixel is inside when its centre falls in [xl, xr). It then calls Append(y, y+1, spans) once per row. Every call allocates the edge list, the active list, the crossing list and a fresh spans vector, and identical adjacent rows stay as separate bands.

The drawing path in the other file needs the same rows, but without building a region when the clip is empty or a single rectangle. If it had its own copy of the loop, the two could drift apart by a rounding detail and disagree on pixels. So I am moving the scan into one shared PolygonScanner class in the header. It keeps its edge, active, crossing and span buffers between scans, and its rows go to a callback. Region becomes one consumer of that callback, and direct span filling in PolyPolygon becomes another. Both then give the same pixels because the same code decides them. A per-thread scanner in PolyPolygon reuses its storage, which is why the buffers are members rather than locals.

On the region side, a small templated ScanToRegion in an anonymous namespace feeds each ring to AddRing, which is overloaded for POINT and PtF. That removes the POINT→PtF copy Polygons used to make. The callback goes into a new public Region::AppendRow(y, xs, n). Because the scanner may now skip empty rows or stop early, AppendRow has three cases. An empty row is ignored. A row that starts exactly at the previous band's bottom and has equal spans extends that band by one. Anything else starts a new one-row band. The extension needs the band's bottom to equal y, not just the span values to match, so a gap of empty rows does not get bridged. The header comment says y lies below every existing band, and callers must keep that promise.

Several edge cases must behave as before. Rings of fewer than two points add nothing. Horizontal edges still add to the y extent but are not edges. Collinear or degenerate rings give no spans. Coordinates far outside the clip must be cut by `rows` before the loop. The direct path also has to clamp each span to rows.left and rows.right, because the scanner only limits rows. Merging bands changes the band count but not the pixels, so anything that counts bands or returns region data may now see fewer bands. That still needs a look. Region::Append stays for the other constructors.

Elsewhere, PolyPolygon now checks counts before it enters the DC. It maps all points into one buffer and chooses between direct spans and a region by the clip's kind, while a complex clip still goes through FillWithBrush. StrokePolyline takes a pointer and a count so the outline can reuse the device buffer. The pen outline handling after the fill still needs checking.

The test should draw a set of awkward shapes: convex, concave, star, bow tie, holes of each winding direction, overlapping rings, shapes crossing every edge or far outside, slivers, collinear rings, two points, horizontal-only rings, repeated points and spikes. It should draw them under no clip, a rectangular clip and a complex clip, in both fill modes, and compare the pixels against painting the polygon region.